Splitting text that may end lines with CR, LF or CR LF searches for both characters byte by byte. On large side files this is needlessly slow. Splitting should be faster, should stay linear in the text's length, and should yield the same lines for all three endings.

Outside the data-file mode, LineSplitter::Next finds each line's end with find_first_of("\r\n", pos_). That compares every byte against a set, which is slower than a plain memchr, while the data-file path already uses memchr through LineEnd. The obvious fix is to call memchr once for CR and once for LF and take the nearer. The trouble is that in a text with only LF ends, every line would scan to the end looking for a CR. That makes the split quadratic.

So I keep the next CR and next LF positions as members, starting at npos. I rescan for one only when its cached position is still npos or has fallen behind pos_. When none is found the cache holds the text's size, which never drops below pos_, so it is never searched again. After a CR LF pair, pos_ moves past the LF, so both caches go stale and are refreshed. Tests should pin down that side files saved with CR LF, LF or CR parse identically.